Lines on the design surface do not keep their end points in step with their box. When a line is moved, or resized through the line steps, the stored start and end points are never updated. The line accessors the surface relies on are empty stubs: nothing counts as a line, the slope always reads false, and setting ends does nothing. The slope rule is also written out separately in several places. Moving or resizing a line should leave its ends and slope matching what the user sees, using the same rules for clamping and for collapsing thin lines.

Today `ctlOrvelScreen::SetLineEnds` works out the ends from the box. The start is the left end, and it is the lower corner when `LinePositiveSlope` says the line rises. Each coordinate is clamped to 0..159. A side whose PC size is under `kThinLine` (40 twips) collapses, so the line comes out straight. The result is handed to `kind_access::SetLineEnds`. That function and its siblings in the access layer are stubs, though. `IsLine` always returns false, so the line branch in `MoveObject` never runs, and the call from `ResizeObject` writes nowhere. The slope test is also duplicated. `LineResized` computes it inline when `startX != endX`, and `RubberBand::PlaceLine` has its own version that treats a vertical line as rising.

I want the line object to own this rule. The access layer becomes thin casts to `ctlKiroLine`: `IsLine`, `LinePositiveSlope`, `SetLinePositiveSlope`, and one `SetLineEndsFromBox` that calls the line's own `SetEndPointsFromBox`. The alternative is to keep the surface-side computation and only fill in the `GetLineEnds`/`SetLineEnds` pair, but that leaves box-to-ends logic in the surface that belongs with the line. So I drop `LineEnds`, the private `SetLineEnds` with its declaration, and `kThinLine`. `MoveObject` can call `SetLineEndsFromBox` without the `IsLine` guard, because a failed cast is already a no-op. For the slope, a shared `ctlKiroLine::RisesBetween` returning an optional covers both callers. It returns nothing for a vertical line, so `LineResized` leaves both flags alone as before, and `PlaceLine` uses `value_or(true)` to keep its old vertical default. The include of `surface/EditorLine.h` gives way to `surface/RubberBand.h` in both surface files. I still need to check that the new `SetEndPointsFromBox` really keeps the same 0..159 clamp and thin-line collapse.

Tests should cover several cases. Moving a line updates its ends, and a resize with line steps does the same. A rising and a falling box give swapped Y ends. Coordinates past 159 clamp. A very thin box collapses one axis. A non-line object passed through is left untouched. Resizing to a vertical line keeps the previous slope.